When a UTF-16 CSV file is cut short, e.g. half a surrogate pair followed by a lone odd byte, the reader puts two U+FFFD characters into the last field and reports nothing. A character cut by the end of the file should be left out of the text and its line reported, together with the other damage found.

Today the line reader decodes the truncated tail of a UTF-16 file like any other bad input. A lone high surrogate followed by a stray odd byte comes out as two replacement characters. The reader's only report is the line of an unclosed quote, through unclosed_quote_line(). I'd rather treat a character cut by the end as missing text than invent characters for it. Real halves of pairs inside the file can still read as U+FFFD, because there the text around them is intact. Both cases need noting so the converter can report them, and one more accessor per finding would grow the reader's interface each time. So I'm gathering them into a single findings() that returns a csv_findings holding unclosed_quote, lone_surrogates, first_lone_surrogate and cut_character.

In this test file, read_all switches to findings().unclosed_quote. The "UTF-16 cut short" grammar case now expects the row {"a", ""}: the cut character contributes nothing, and the field stays present but empty. The csv_file tests and the report code also need moving to findings(). The file-level tests should pin down the line of the cut character, both for an odd trailing byte and for half a pair at the end, and the counting of lone surrogates within the file.